AppState has grown into one flat bag. The loaded document (textures, active texture, generation, file path, name, model data), the injected services (save and folder dialogs, GPU hooks) and the one-shot requests (such as mark-clean) all sit side by side as top-level fields. The app directory is also a flat pile of headers. This makes it hard to see what belongs to the document versus the host environment, and hard to reason about what a deferred job may touch. The state should be grouped by concern and the app sources sorted into export and jobs areas, with no change in behaviour.

Right now the texture export actions reach straight into AppState for everything. They read state.textures and state.activeTexture to find entries. They read state.generation to stamp requests and later reject stale ones. They read state.currentFilePath to decide whether a normal map needs its green channel flipped for the Unreal layout. They call state.exportSaveDialog and state.exportFolderDialog to ask the user for paths. They set state.markCleanRequested from inside the completion callbacks. These fields have nothing in common except that they all live on the same struct.

The real need is to tell apart three kinds of thing. The first is the open document: its textures, the active index, the generation, the path, the name, the model and its material rows. The second is the services the host injects: the dialogs and the GPU. The third is requests that the frame loop consumes later. I'm grouping these into state.document, state.services and state.requests. I'm also renaming the few fields that repeated their context once they sit inside a group: currentFilePath becomes document.filePath, documentName becomes document.name, and documentSerial becomes document.serial. Alongside this, the headers move into subfolders. The texture, model and atlas export actions and texture naming go under app/export. Deferred actions, processing jobs and background export go under app/jobs. Every include has to follow.

I considered leaving the flat fields and adding accessor functions instead. That would keep every call site compiling but still leave one undifferentiated struct, so it buys nothing. Nested aggregates make the boundary visible at every use. activeTextureEntry is an example: it now takes state.document, because it only needs the document, which shows the helper's real dependency. Other helpers such as TextureNaming::expandTextureNameTemplate and setStatus still take the whole AppState, and I'll leave their signatures alone for now.

The logic must stay identical, and the riskiest parts are the guard conditions. runTextureExportRequest must still bail out when the generation differs, when the index is negative, or when the index is at or past the texture count. runExportAllRequest must still skip out-of-range or null entries. The mark-clean rules must keep their exact meaning. A single export marks clean only when it is the only texture. Export-all marks clean only when every texture was collected and the written count equals the item count. Atlas and model export mark clean only when no texture has export disabled. The completion lambdas capture values by copy and write to the target AppState, so those writes simply move to target.requests.markCleanRequested.

Beyond this file, the model export actions, the atlas export action and the processing-jobs test need the same renames. That includes DocumentStamp now built from document.generation and document.serial, and the test fixture assigning state.services.gpu. The AppState definition, the frame loop that consumes markCleanRequested, the build file listing the moved sources, and any other readers of these fields will probably need updating too. The compiler will flag any I miss.

For tests, the existing processing-jobs suite should pass unchanged apart from the field paths, since it exercises generations and deferred actions. Worth pinning down is that a texture export queued before a document change is dropped because the generation differs. Another is that exporting the sole texture sets requests.markCleanRequested while exporting one of several does not. A third is that the green flip still applies only to glTF normal maps that have a material index under the Unreal profile.